When a pupil has taken the same test more than once, every attempt goes into the question analysis export alike. Teachers want to choose which attempt of each pupil counts, and to see that choice in the exported CSV. They also want advice for each question in it, so the spreadsheet agrees with what the window shows.

Today exportAnalysisCsv takes only a target path and a RunFilter. It reads otvety.dat of the current folder and writes the analysis of the selected runs. The summary block of analysisCsvRows gives the number of runs, the mean, the standard deviation, the reliability and the standard error. An empty row follows, then one row per question. Nothing says how repeated attempts by one pupil are treated, so a pupil who retried a test weighs more than one who did not. The item statistics then drift from what the teacher means by "the class".

I mean to add an AttemptChoice parameter to exportAnalysisCsv and default it to AttemptChoice::First. That keeps existing callers compiling, and first attempts are the natural measure of a test. I prefer this to folding the choice into RunFilter: choosing an attempt happens after pupils are grouped, while the filter only selects runs. The summary should report pupils, attempts and which attempt counts, and each question row gains the advice column. I'll update the header comment to match.

The implementation and the window's export call still need changing. I also need a look at how pupils are matched, probably by name. A test should check that with two runs by one pupil, First and the other choices give different means. It should also check that the summary counts one pupil but two attempts.